The recursion and look-ahead pieces of the engine sit loose in the engine folder, and the pixel-drawing header also carries rectangle-splitting helpers that are not about drawing. Group the look-ahead code in one place and keep the pixel-work header to pixel work, with no change in what gets drawn.

Today the pixel-work header declares FillPixels, BorderUniform and FillUniform, but also IsNarrowRect and SplitRect. IsNarrowRect tests whether the width or height span is under 5. SplitRect cuts a rectangle at its midpoints into four quadrants, ordered top-right, bottom-left, bottom-right, top-left so that top-left is popped first. Those two are pure rectangle geometry used by the recursion, not drawing. I am moving them out of this header and its source and regrouping the rectangle, border-test, count-job and worker-pool headers into one subfolder, so every include has to follow. StepRecursion still splits into quadrants, so it must reach SplitRect from its new home; that still needs a look.

The view's IsBorderUniform and FillBlock are thin wrappers over BorderUniform and FillPixels. I am dropping them, so any remaining callers need checking. A test should pin the quadrant order and bounds, and the strict "less than 5" narrow threshold.